The UI tests have grown wordy. Some checks are spelled out at length, and the start-up and build tests are among them. The first-start test checks that no demo window overlaps another and that each lies in the work area, and it does this with a nested loop and many separate expectations. The build test compares window stacking through a helper lambda that collects titles. I want these checks to be shorter and easier to read, and no weaker. Where possible they should be stricter. A shorter test suite is easier to keep right as the editor windows change.

In the first-start test, each saved WindowPlacement becomes a QRect. One expectation checks that the rect lies inside a work-area rect built from kSidePanelWidth, kToolbarBand, the 1600-wide screen and a height of 900. A second loop then compares the rect with every earlier one in a std::vector and expects no intersection. That is one expectation per pair of windows, so the test does more work than it needs to. I can keep the windows already placed in a QRegion instead. Each new rect then needs a single test: it lies inside the work area and does not intersect the region. After that it is added with +=. QRegion::intersects with a QRect uses the same inclusive-edge rules as QRect, so two windows that only touch still count as not overlapping.

I am writing the work area as the literal QRect(160, 39, 1440, 900). This probably matches what the named constants gave (the width, 1440, is 1600 less a 160-wide side panel), but I should confirm that kSidePanelWidth and kToolbarBand really are 160 and 39 before I drop them from this check. Whether those constants are still used elsewhere in the file also needs a look, so no declaration is left unused. I am joining the containment and overlap conditions into one EXPECT_TRUE. That makes a failure message less specific, and nothing in the message says which window fails.

In the build test, the stacking lambda turned the MDI area's StackingOrder list into window titles, and the active window was checked against the last title. Comparing the QMdiSubWindow pointers directly is simpler, and it is stricter too. It proves that the build leaves the same sub-window objects in place in the same order, and not merely windows with the same titles. The active sub-window is now compared as a pointer with before.back(). I am taking the QMdiArea reference once, before Build runs, which assumes the work area itself stays the same object. The old code did not make that assumption, since it read WorkArea() again each time.

The things to pin down stay the same. No demo window overlaps another and each stays inside the work area. After Build the stacking order is unchanged, the topmost window is the active one, and the GUI editor's rect and the visibility flags are restored. Adding the QRegion include is the only other edit this file needs.